In listen mode the emulator doesn't behave like many real network printers, which keep the connection open after a job until the sender closes it or the idle limit runs out. I'd like an opt-in `--keep-open` switch that makes it behave that way. Then setups such as CUPS's socket backend, which waits for end of file, can be tested against the emulator faithfully.

ListenOptions holds the listen address, the scenario and journal paths, the idle limit, and the help and version flags. It has nothing that says how a connection is treated once a job has arrived. main passes only the idle limit to UnitServer. After a job, the server's current behavior probably differs from a printer that holds the socket open. I'll add a keepOpen flag that defaults to false, so existing runs keep their current behavior. The parser gets a matching no-value option in its table, and the table grows from 6 to 7 entries. The header comment and the usage text both mention the flag. The help text explains the CUPS consequence and the ?waiteof=false URI escape.

main will pass idleLimit and keepOpen together to UnitServer as one settings value, rather than as a second constructor argument. That means UnitServer's constructor and its connection handling still have to change, and I need to check that work. With keepOpen on, a connection should close when the peer closes or when the idle limit passes. Tests should cover both of those, should check that the default still behaves as before, and should check that `--keep-open` parses and is refused if given a value.